UI test scripts cannot drive the Print Setup dialog at all. They cannot pick a printer, a paper size or a landscape orientation there. Their only way to answer a print dialog is to give an output PDF file or queue plus page ranges. So no scripted scenario can check that a printer and paper chosen in Print Setup carry over to later print dialogs and previews. Scripts need two things: a way to answer the next Print Setup with a paper, an orientation and an optional desktop queue, and a way to simply accept the next print dialog as it is offered.

The script player reads each line into a Step through parseLine and then runs it in play. Print verbs today end in Kind::Print, which queues a print-dialog answer through UiTestHook::QueuePrintDialogAnswer. That answer always carries explicit pages, a copy count and an output file or printer. Nothing queues an answer for Print Setup. Nothing says "OK with whatever the dialog offers" either, and that is the very thing needed to see whether a setup choice carried over. The dialog layer now keeps a last printer-and-paper choice and exposes QueuePrintSetupAnswer and QueuePrintDialogOk, so the script side needs verbs that reach them.

I'll add two kinds, PrintSetup and PrintOk, plus the verbs "printsetup" and "printok". For printsetup I reuse the existing Step fields rather than growing the struct. number holds the DMPAPER_* value, at.x holds the landscape flag (nonzero means on its side), and target takes the rest of the line through restOf, because queue names can contain spaces. An empty rest means the built-in printer. The setup answer is always queued with ok true, since a script that wants Cancel can already skip the step. printok takes no arguments. Both new branches go before the existing `verb == "print"` branch. They are distinct strings, so order matters only for readability, but it keeps the print verbs together. A missing paper number or missing orientation makes the line fail to parse, as other verbs do.

The dialog tests already pin down the behaviour behind this: a cancelled setup changes nothing, and a later dialog reports the queue, DMPAPER_LETTER at 2159 by 2794 tenths of a millimetre, and landscape. One point needs care. The shared last choice lasts as long as the program runs, so a script should restore A4 on the built-in printer afterwards.